The computer list can show one computer twice when different sources name it in different letter case. The fill only drops exact repeats, and the router provider runs its own separate check by name. Each computer should appear once, whichever source names it and in whatever case. Only the router should still match computers across providers by the address discovery learnt.

Right now `RouterProvider::KeepNew` keeps `listedNames_`, a lower-cased set. It drops any name it has seen in the walk, and it checks the discovered address only for names it has not seen. The list fill keeps its own `listed` set, but it inserts names as given, so that set is case-sensitive. The router's check covers only what passes through the router, while the fill sees every source. So a name that comes again in another case from outside the router reaches the list a second time. I want the fill to be the single place that drops a name listed before: it will lower-case with `text::AsciiLower` before inserting. The router then drops only by address. It does the `discovered_.find` lookup for every entry and skips one when a different provider listed a name that resolves to the same address. I remove `listedNames_` and the clearing in `List`, and I update the class comment.

With a single source of name dedup, `MainPresenter::AddRow` no longer needs its duplicate-key throw. I still need to check that nothing else adds rows around the fill. Tests should pin down four things. The same name in two cases from two sources gives one row. A name the router learnt an address for is dropped when another provider listed a name at that address. Two names at one address from the same provider are both kept.